The scan benchmarks only measure text built by gluing every Tcl script or C header on the machine together and repeating it to a fixed size. Real users mostly check files whose brackets balance, so the numbers may not reflect the runs that matter. I want the scan benchmarks to also cover corpora made only of balanced files, for both Tcl and C headers, along every scan path and at both the full and the cache-sized length. The existing all-files corpora should stay. The standalone corpus writer must be able to emit the same balanced bytes, so whole-program timings stay comparable.

Today BM_ScanText takes a directory, an extension, a scan path and a size that defaults to kCorpusSize. It builds the text with Corpus and caches it in a static map keyed by directory plus size. main registers two texts, "tcl" from TclDir() and "c_headers" from CDir(). For every path except plain it also registers a "_cached" variant at kCachedSize. Every file is concatenated in directory order, whether it balances or not.

That mixed corpus is a fair stress input, but it is not what most people feed the scanner. Files that people check usually balance. An unbalanced file in the middle of the concatenation probably changes what the scanner sees for the rest of the text, so the mixed timing may differ from the typical case. I want a second kind of corpus that holds only balanced files. It sits next to the existing one, so both stay measurable. Selecting those files belongs in corpus.h as BalancedCorpus. The benchmark only chooses between that and Corpus.

I will thread a bool balanced through BM_ScanText, placed before the path. I will drop the default on size, because every registration already passes the size. The key trap is the cache. c_balanced and c_headers both read CDir() at the same size, so a key of directory plus size would hand the balanced benchmark the mixed text, or the reverse. The key therefore gains a " balanced" suffix. For Tcl, the balanced corpus draws on the BRACKO_BENCH_TCLTK tree, default /usr/share/tcltk, which BM_ScanTclText already scans. I will read that environment variable once into a local and pass it to both, so they cannot drift apart. The Text struct gains a balanced field. The two new entries go first, and the old "tcl" and "c_headers" names stay unchanged, so existing filters and comparisons keep working. An empty corpus still ends in SkipWithError. The balanced corpora can come out empty when no files balance, or none are installed. The cached variants come along with no extra work, because they loop over the same texts.

The corpus writer program has to match, or whole-program timings would measure different bytes than the benchmark. It will accept an optional fifth argument, "balanced", and pick BalancedCorpus when it is given. Any other fifth argument prints the usage line and exits 2. The header comment of the benchmark file also needs updating to describe both kinds of corpus.

A test should pin down four things. The balanced and mixed corpora for the same directory and size are distinct entries in the cache. Scanning a balanced corpus reports no imbalance. The writer's output with "balanced" is byte-for-byte the text the benchmark scans at that size. Without the argument, the writer still gives the old corpus unchanged.